The test helpers have several copies of the same code. Converting a parameter to and from plain values is repeated in many test fixtures. The checksum test also has its own band setter, a near twin of the heavy-settings band setter, differing only in that it can leave a band unused or bypassed. I want one shared way to set plain values and one band setter that covers both uses, so later tests don't drift apart.

Right now setHeavyPlain calls convertTo0to1 and setValueNotifyingHost itself. The engine test fixtures each define their own setPlain and plain the same way. The checksum test keeps setBandFull, which does what setHeavyBand does except that it takes inUse and bypass as arguments. setHeavyBand always writes Bypass as 0 and InUse as 1. I'll move plainValue and setPlainValue into a small support header and have setHeavyPlain and the fixtures call it. I'll also give setHeavyBand two trailing parameters, inUse defaulting to true and bypass to false, so every existing caller keeps its behaviour. Then setBandFull can go. A second overload would be the other route, but default arguments keep a single body, which is the point of the change.

The checksum test is the delicate part. It passed several r.nextFloat() and r.nextInt calls straight as arguments, and C++ leaves the order of evaluating arguments unspecified. Different compilers could draw them in different orders and produce different checksums. I'll draw them into named locals first, last argument first. That should match the right-to-left order the current build probably uses, so the recorded checksums ought to stay valid. If one moves, I'll treat it as a fault of this change rather than record new values. I'll also reword the tripwire comment to say so. The checksums themselves are the test: they must come out unchanged.